The file chooser in the include/exclude window is meant to open at the keeper's home folder. Instead, the folder tree shows the top of the disk, because the folders above home have not been read yet when the window opens. The tree should open and centre on the listed folder, however deep it lies, and a single click on a folder should list its files and open that folder in the tree.

Right now showFolder asks the folder model for an index, sets it current, expands it, scrolls to it, and sets the file list's root. The folder model is a QFileSystemModel, and it reads directories in the background. So at construction time the index for a deep home path probably does not exist yet, and the tree is left at the root. Retrying once with a timer would be fragile. Instead I keep the shown folder in a new m_folder member, split the tree-opening part into openTreeAt, and call openTreeAt again from the model's directoryLoaded signal whenever the loaded folder equals m_folder or is one of its ancestors. I also scroll with PositionAtCenter.

I need to clean both paths before comparing them. A root path already ends in a slash, so the ancestor check must not add a second one. A shownFolder accessor lets tests read the state. The test should set HOME to a nested temporary folder before building the window. It should check that the home folder becomes current, visible and expanded, and that its file count is right. It should then click a subfolder and a file once each and check the lines that appear.